A focused flat button clicks when space is pressed but ignores Enter and Return, while a focused push button in a dialog clicks on both. Users moving through the keys expect Enter to work the same way, so the flat button should click on Enter and Return as well.

CFlatButton derives from QAbstractButton and overrides paint, mouse, leave and focus-out handling, but not key presses. The base class probably clicks on space and does nothing with Return or Enter. That would explain why keyboard users can click the button only with space, unlike a dialog's push button. The fix is a keyPressEvent override. When the key is Qt::Key_Return or Qt::Key_Enter and no modifier is held, it calls click() and returns. Every other key, space included, goes to QAbstractButton::keyPressEvent, so the existing space handling and anything else the base class does stay intact. I match only unmodified presses so that Ctrl+Enter and similar shortcuts still reach the base class and can propagate.

The header needs the override declared, plus a short note in the class comment. The source needs the QKeyEvent include. In the test, I extend the double-click case to send Return, Enter and space with QTest::keyClick, and I check that the click count goes from two to five. That pins down that all three keys click, one click each.